Checking a very large outline (around a million edges) spends far too long on sampling. Classifying a sample point can walk the whole formula, so the default sample counts cost roughly points times edges. Sampling is only a smoke test of the floating-point functions, because the model is proven exactly. It should cost about the same at a million edges as at a hundred thousand. Small outlines and any counts a user sets explicitly must keep working as they do today.

Today the header gives fixed defaults for each sample count. It already caps midpoint edges at kDefaultMidpointEdges, since two points per edge of a huge outline cost too much. That cap limits how many points there are, but each point can still walk a formula whose size grows with the edge count, so the total work keeps growing with the outline. I want the defaults to depend on the edge count. Up to a threshold the full counts are used. Beyond it, the random and midpoint counts shrink by the square of the share (threshold divided by edges), and the grid side shrinks linearly, so points times edges falls. Each count gets a floor of a 10 by 10 grid, 100 random points and 100 midpoints.

Because of that, the check options become optionals that override the computed defaults only when set. The outline index should also accept a planned point count, so it stops building slabs that no point falls in. A test should pin down three things. At 3 edges, 5000 edges and the threshold, the counts equal the plain defaults. Beyond the threshold the counts never increase, never drop below the floor, and keep the work within about that at the threshold until they reach the floor. Locating points must give the same answers when the index is built for fewer points than it locates.